Every rule that reports something today bumps a field of the director's stats by hand, in the saw, grain, egg, factory and edge-fall code. The "a chicken's end counts once" guard is copied into each place. One place is enough, so the headless simulation's counts stay consistent and a new rule can't forget the guard.

Right now Scie::trancherPoulets, Grain::nourritPoulets, Oeuf::eclotPoulets, Gaya::getPoulet and Zeus::choirEntitee each reach into zeus->stats and increment a counter directly. For the chicken-ending events (saw death, death from too much grain, falling, arriving) each site repeats the same check: count only if the chicken's aSupprimer is not already set. Nothing stops a new rule from skipping that check or touching stats in some other way. That is how double counts would creep into what the headless simulation reads.

I'll give the director a small set of named events and two entry points. One counts unconditionally. The other takes the chicken and applies the aSupprimer guard before counting. I'm not adding a separate method per counter, because that would spread the guard out again. Every call site switches over, and the stats comment says these entry points are the only ones that count. A test should confirm that a chicken already marked for removal adds nothing. It should also confirm that a saw cut still counts its sound each time.